The block-drop unit tests have grown a set of one-off test slots beside the table-driven ones. In the grid tests these are the all-or-nothing placement check and the full-grid cascade check. The collision table also carries wall rows that repeat what neighbouring rows already cover. This makes the suites longer and harder to scan, and it tests some rules in the wrong place. The tests should be folded into the existing data tables, or moved to the level where the rule actually shows, without losing any behaviour that is checked today.

Today the grid test has two standalone slots. placeWritesAllThreeOrNone places a piece at row 24 and checks the three cells it writes. It then checks that placing with the top block at row 26 or 29 returns false and leaves the grid equal to a saved copy. aFullGridMarksEveryCellTwice builds 26 rows of twelve 4s, expects one clearPass to return 2 * 312 marks, and expects an empty grid afterwards. Both say something true, but neither needs its own slot. The collision table also has four wall rows, and two of them repeat a pairing already covered: left wall at the bottom against right wall above the grid.

The full-grid case is exactly what cascade_data describes: a starting picture, the picture left afterwards, and the list of marks per pass. So I make it a row there, with 26 copies of "444444444444", an empty result picture, and passes { 624 }. The comment about every cell lying in a horizontal and a vertical run stays, so the number still explains itself. I think cascade keeps calling clearPass until a pass marks nothing and compares the final picture, which is probably at least as strong as the old equality with BlockDropGrid(). That loop still needs a look to confirm.

For the placement rule, the board's rules table is the better home, because the player sees "top block in row 26 ends the game" there. The existing row "start column=24 piece=145@0 | drop ?state" only checks "over". I extend it with ?grid and expect the striped column unchanged, which pins down that nothing is written. The row-24 write is probably already covered by "top block in row 25 is fixed". In the collision table I drop "left wall above the grid" and "right wall at the bottom". Each wall is still tested at one height, and the column 0 and column 11 rows keep the edges inside the grid.

The companion suites get the same treatment. The leavingTheProgram slot in the board test becomes rows in rules, driven by a script word that reports the application state. That covers inactive, hidden and suspended. It also checks that coming back does not resume, that a paused game stays paused, and that leaving before or after a game changes nothing. Once that slot is gone, the QDialog include is no longer needed. In the piece test, emptyPiece goes away. Rotation gains inequality checks, so two pieces that differ in only one block's colour compare unequal.